A merged or trimmed item that also needs its own script (subtitles, external decoding, automatic pad or crop) gets only the join script, so those steps are skipped. Also, a picture filter chain replaces the deinterlacer, because two video filter options conflict. Both should apply together.

Today ScriptReason takes the record and answers with the first reason found. A trim or a merge the engine cannot join comes before the per-file reasons, so a merged item that also has subtitles or a crop only ever gets the merge script. I am narrowing it to ItemScriptReason, which looks only at the settings. The join reasons move to the caller. There it can first write the merge or trim script and then, if the item needs one, its own script over that. I am updating the header comment to say the source can be a file or a merge script.

Separately, SetOutputOptions emits "-filter:v yadif" and later, when a chain exists, "-vf". The second option replaces the first, so deinterlacing is lost. I record where yadif was added. If a chain follows, I remove it there and put "yadif," at the front of the chain. Tests should check both outputs: yadif alone when there is no chain, and yadif first inside -vf when there is one.